Several lines in the string-list tests, and in the implementation they exercise, run past the project's line-length limit. They do not match the layout the rest of the code base follows: an overlong `if` with its body on the same line, a one-line table of test cases, a long `EXPECT_THROW`, and the two-argument `AddStrings` signature. These lines make the files harder to read side by side and would probably trip a formatting check. The wanted outcome is that these files conform to the house formatting style, with behaviour and test expectations left untouched.

Right now a few statements are written as single long lines. The capacity-growth test in AnsiStringList puts the `capacities.empty() || capacities.back() != list.GetCapacity()` condition and its `push_back` on one line. The duplicates test builds its `cases[]` array of three `TDuplicates` entries on one line. The owned-objects test has an `EXPECT_THROW` around `notOwning.AddStrings(...)` expecting `fnd::EStringListError`, also on one line. In the implementation, `TQmANSIStrings::AddStrings` taking strings and objects is declared on one long line too. Each of these goes past the column limit the rest of the code keeps to.

I'd rather apply the project's formatter style consistently than hand-wrap only the worst offenders. Hand edits tend to drift from what the formatter would produce, and then the next automated run churns the same lines again.

That consistency has a visible side effect in DelimitedTextParsing. Its case table is currently one entry per line, and the formatter packs the braced initialisers two per row in aligned columns. That looks odd next to the one-per-line style. I still accept it rather than fight the tool, because keeping the file stable under reformatting matters more than that table's shape. The `if` body moves to its own indented line without gaining braces. The wrapped arguments align under the opening parenthesis.

The key property is that nothing semantic moves. The expected capacity sequence, the case values (input strings, strict flags, expected item lists), the death counts and the thrown exception type all stay exactly as they are. The only edit in the implementation file is the wrapped signature. The `Error("Length of Strings and Objects arrays must be equal")` check on mismatched sizes is untouched. Other files may have similar long lines and are probably worth a pass in the same style. No new test is needed: the existing suite should build and pass unchanged, and that is what pins down that this is purely layout.